The operation helpers (preparing results, opening the port, running an operation and collecting its fault, carrying on past a failed step) take the whole application context. They read settings straight out of main-window fields and drive the progress and results windows directly. Because of this, an operation cannot run or be tested without the full window model, and it is hard to see what a run actually depends on. These helpers should work on a per-run state instead: plain settings values, a narrow view for progress and results, and a record of how the run ended. Behaviour should stay the same.

Today these helpers take a `Context &` and reach into its parts. `prepareResultOperation` loops over `MainState::kControllers` and hands `ctx.main.FileCheksum.text()` to `ctx.info.prepare`. `openPort` reads `ctx.main.ComPort.text()` and `ctx.main.AppDir`. `runOperation` resets `lastFaultNumber`, `lastFaultText`, `lastRefused`, `stoppedAt` and `outcomes` directly on the context. On a fault it closes `ctx.message` and shows a box through `ctx.desk`. So the operation layer knows about widget text fields and two separate window models. That coupling is what I want to cut.

I'm moving to a `Run` object. Its settings come from `run.form` as plain values: `comPort`, `appDir` and `fileChecksum`, with no `.text()` calls. A single `run.view` replaces both the message and info windows, offering `prepareResults`, `endRun` and `closeProgress`. The fault outcome is grouped under `run.end`, holding `faultNumber`, `faultText` and `refused`. The controller count becomes a free `kControllers` rather than a `MainState` member.

I could have kept `Context` and only wrapped its fields behind accessors. But the other call sites (download preparation, protocol switching, auto-detection) already lean the same way. They use `run.form`, `run.speed()`, `run.setController()` and `run.view.message(...)`. Doing it halfway would leave two shapes for the same thing. The port, desk, log, `portInfo`, `timings` and `link` carry over under the new owner unchanged.

The behaviour has to stay put. The order in `runOperation` matters: reset the end state, run the body, always close the port and call `endRun`, and only on a fault record the number and text, close progress, then show the box with the suffix. In `openPort`, only a `FaultCode::PortOpen` fault is decorated with the port origin and the list of present devices; every other fault is rethrown as-is. `carryOn` still rethrows port faults and shows any other fault in a box. One thing I'm dropping from `runOperation` is the `stoppedAt` reset. That field probably now lives elsewhere or is reset by whoever starts the run. I need to check that a second operation can't see a stale stop point from the previous one. I also need to confirm `ResetCtrlStatus`, `portOrigin` and `resolvePortName` accept the new types and plain strings. The header for this file, `run/operation.h`, and every caller of these four functions change along with it.

A test should build a run with a fake view, desk and port, and pin down four things:
- A throwing body returns false and records the fault number and box text, the port is closed, and progress is closed before the message appears.
- A clean body returns true and leaves the end record empty, including `refused` as false.
- A port-open failure gets the origin and device list appended after a carriage return, while other faults pass through unchanged.
- `prepareResultOperation` clears every controller's status and passes the form's checksum to the view.